Under an AddressSanitizer build, the helper that runs a binary under a bounded memory limit breaks, because the sanitizer reserves a huge shadow address space at start-up. Sanitized test runs should still work and still cap the child's memory at about 4 GiB.

Today run_bounded forks, and in the child it sets RLIMIT_AS to 4 GiB (both soft and hard), redirects stdin from /dev/null, then calls exec_in. That works for normal builds. Under AddressSanitizer, though, the runtime maps terabytes of shadow memory when the program starts. An address-space cap of 4 GiB makes that mapping fail, so the sanitized child probably dies before it does anything useful. The limit measures the wrong thing for sanitized binaries.

I don't want to drop the bound under ASan. Instead I'll use the sanitizer's own resident-size cap, hard_rss_limit_mb=4096, which matches the old 4 GiB figure. I'll pass it through ASAN_OPTIONS in the child before exec, guarded by __SANITIZE_ADDRESS__. Any existing ASAN_OPTIONS value has to be kept and extended with a colon separator, not overwritten. Reading it needs getenv, so <cstdlib> comes in.

Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature instead, so that still needs a check. A test should confirm that a sanitized child starts and that a runaway allocation is still stopped.